The node's API takes and returns the raw Fast-RTPS participant pointer, so callers and headers depend on library types directly. The publisher code also pulls in Fast-RTPS headers itself. I want node code to refer to a participant through an opaque project handle instead, while keeping adoption of an externally made participant working. The test that adopts one must still pass under the new signature.

Today NodeHandle::setDiscoverytParticipant takes an fr::Participant* and stores it directly in participant_. initNode also stores the raw pointer after creating one. The test builds a participant with Domain::createParticipant, hands it over, and compares node()->participant() against that same pointer. Because the base-class interface uses eprosima types, every includer is tied to Fast-RTPS. I am making the signature take a ParticipantHandle* from participant_handle.h. Inside, libraryParticipant(handle) turns it back into a library pointer for the null check and for registerType. initNode wraps its fresh participant with participantHandle(). The header's override changes to match.

The test needs the new include, and it must wrap the adopted participant before passing it in. The comparison then only holds if participantHandle maps one pointer to one stable handle value, so that participant() returns something equal. That is the property to pin down. Refusing a null participant should stay pinned down as well. I still need to check that a null handle becomes a null library pointer, so the call still returns false.